On a fresh install no manager is chosen, and nothing before the options page asks for one. If the user composes an order and presses send, the order goes nowhere, yet the program reports it as if neither mailbox could send, which points the user at the connection. A manager address that no mail server can take, such as one with a control character or one too long, fails the same way. Instead the user should be told that the order was not sent, why, and where the manager is chosen. Nothing else should change.

Today Button1Click goes straight from the order-name check to the mailboxes, with whatever is in ParSettings::ManagerAddress. With no manager address, no server connection is made at all. The existing "no recipient" row of reportsAnOrderNeitherMailboxCouldSend pins exactly that: zero connections, then the same report as two refusing mailboxes. That report is wrong for this case. The network is fine; the settings are incomplete, and the shipped settings leave both ManagerAddress and ManagerName empty. So the fault is in what we tell the user, not in the sending.

I'll check the manager's address at the very top of Button1Click, before orderNameFits, so a missing manager stops the order before anything is recorded or moved. The address helpers already have isUsableAddress, which rejects control characters and anything over 254 UTF-8 bytes. I'll add a small addressListFault beside it that tells three cases apart: no address, an unusable address, and none. Applied to addressesOf the setting, it gives the notice its reason. I don't want to leave the check in the mail path and only reword the failure afterwards. That would still try the mailboxes with an address we already know is bad, and it would mix this case with real connection failures.

The notice should name the menu path. I'll build it from O1->title() and SpeedButton15->text() rather than hard-coded words, so it follows the menu if the menu is renamed. The full text reads "Заказ не отправлен: " plus the reason, then "Выберите менеджера в меню «Настройки» → «Параметры программы»." The two reasons are "менеджер не выбран" and "адрес выбранного менеджера не годится для почты". It is a Notice, shown once, and then Button1Click returns.

The "no recipient" row leaves the old test. A new data-driven test takes its place. It has a fresh-install row with a null address and two bad-address rows: one with a tab, and one with 250 "m"s plus "@example.com", well past 254 bytes. The bad-address rows also set a manager name, so the name is not what fails. The test starts from a new TForm1, asserts that both settings are empty as shipped, and points the form at a live test server to prove that no connection is accepted. It then checks that exactly one prompt is shown, with its kind and full text. Afterwards the page is still "ok", the basket rows and basketchanged are untouched, the composed order lines are identical, and the send folder holds the same files.